When the XML reader cannot write its output files, for example because the disk is full, it reports only that the files could not be written or created. It does not say why, and it leaves the partly written files in the folder beside the documents. I want a failed read to give the cause ("disco cheio" for a full disk) in its failure message and to leave none of its files behind. A partial file must never be mistaken for a finished read.

Today `Leitor::Executa` opens each output file with `AbreArquivo`. If the open fails, `falha` gets "não foi possível criar" plus the name. `Grava` sets a generic "não foi possível gravar os arquivos do leitor em" message on a short `fwrite`, and the closing loop sets "falha ao gravar" when `fclose` fails. None of these messages carries errno. Whatever was written stays on disk, so the next step can pick up a truncated file.

I'll clear errno before each open, write and close, and append `files::cause(errno ? errno : EIO)` to each message. The EIO fallback covers a write that fails without setting errno. After every file is closed, if `r_.falha` is non-empty, I remove each output that exists. Doing the cleanup there, and not at each failing write, keeps it in one place. It also covers a failure in one file while the others are still open and keep receiving writes. Only the first failure is kept, as now, because of the `r_.falha.empty()` guards. The items copy in `PreparaItensNfe` has the same gap, so it moves from ofstream to `FILE*` with a first-error errno and removes the copy on failure.

For the test I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. I restore both right after the call. I expect the failure to end in ": disco cheio", which assumes `files::cause` maps EFBIG to that text; that still needs a look. I also expect the folder to list only the source XML.